Answering, snoozing or dismissing a reminder is not durable today. The reminder log is only kept in one shared temporary file in the data folder, written when the profile is saved or the program exits. A crash can make an answered reminder show again or lose a snooze. Switching to another profile and back can lose the first profile's waiting reminders. The reminded marks and the log should stay with each profile. They should survive crashes, restarts and profile switches, and "No" to saving the profile should still drop the user's edits.

Right now keepreminderlog writes the log to "Reminderlog.tmp" in the data folder with the profile's files and on every way out. restorereminderlog reads the file back and erases it once the profile is loaded. That file is one per data folder, not one per profile, so switching profiles probably mixes up or drops a profile's waiting entries. It also misses a second problem: the reminded flags only live in the data file. An answer given after the last save is lost on a crash, or when the user says "No" to saving, and the reminder fires again. I want a per-profile "<profile>.rlg" beside the profile's files, declared through reminderstateextension and reminderstatefilepath. It holds the answered marks and the log, and it is written whenever the user answers, snoozes or dismisses a reminder, as well as on saves and exits. Keeping the marks separate from the data file means unsaved edits can still be thrown away. The marks name a reminder by kind, date, time and text rather than by slot, because slot order on disk can change.

I'll rename the pair to keepreminderstate and restorereminderstate, and update the quit path. "Reminderlog.tmp" stays for skin changes and for reading what an earlier version left. A read limit of 16 MiB guards against a corrupt file. A failed read leaves the file on disk and keeps whatever was read before the fault. Tests should check that waiting entries and snoozes survive Save As, New, the tutorial and a return to the profile, that a new profile starts with an empty log, and that a new-year purge keeps waiting entries but drops answered ones.